A deduplicated table today gets only the chosen table's columns, so its primary key, AUTO_INCREMENT, indexes, comments, engine and partitioning are lost. Users want an option to keep the whole definition. The run summary should say which foreign keys and triggers are still not carried over.

Right now the run builds the scratch copy from CopyStatement, or NumberedCopyStatement on the fast plan, using the surveyed copy columns and order. It deduplicates, drops its working key in DropKey, and swaps the result in. The new table only has columns, because nothing asks the server for the chosen table's definition. I want CREATE TABLE ... LIKE rather than rebuilding DDL myself, because LIKE carries the engine, partitioning and comments as the server sees them. LIKE does not bring foreign keys or triggers, so I record the surveyed counts in the outcome and have RunSummary list them as "not copied".

On the fast plan with an order key, the copy can be made LIKE the chosen table from the start. I drop its plain indexes and fill it in key order with a new FillStatement over the stored columns. Other cases get a separate Shape step after DropKey. SwapIn must refuse when a structure was wanted but never shaped, and its message should name result_. The test runs the fast plan into t3, probably with keepStructure set by the last option. It should pin that exactly one statement contains " LIKE `t`;", that no reports appear, and that ids 1 and 3 survive.